The benchmark programs each carry their own copy of the same plumbing: a best-of-N timing loop, a block that starts an outside tool with its output thrown away and waits for it, and a hand-built line comparing our time with the tool's. The copies have drifted. The wording, the ratio format and the missing-tool message differ from one benchmark to the next, so the reports are harder to read side by side. The BibTeX reading benchmark should time, run and report the same way as the others, with the same comparison wording, and keep its figures and goals unchanged.

This benchmark times bibtool three times and keeps the fastest run, starting from a -1 sentinel. Each run builds a QProcess, sends stdout and stderr to the null device, starts bibtool with its arguments and waits without a timeout. Our own reading runs three times the same way, with a per-run counter that is copied into records after each run. The report then wraps PrintFigure in a local line lambda and aliases MsText as ms. The bibtool comparison is formatted by hand: tool time, ratio and goal when tool > 0, otherwise "(bibtool not installed)".

The RIS and CSL benchmarks repeat the QProcess block and a hand-built comparison. The CSL one even has its own Best and Ratio helpers in an anonymous namespace. I want one shared best-of-N timer, one quiet process runner and one "ours beside theirs" formatter. They probably belong next to Milliseconds, MsText and PrintFigure, which these programs already share. Once they exist, this file calls them directly. The line lambda and the ms alias go too, since they only renamed PrintFigure and MsText.

For the reading loop I keep records as the count of a single run. The lambda sets records back to 0 before each pass and the callback increments it, so after the best-of-three it holds one pass's count, not the sum of three. DecodeText(bytes) can be passed straight into ReadBibTeXRecords as a temporary, and read becomes a const initialised from the timer. For bibtool, tool stays -1 when the executable isn't found, and the shared formatter has to treat a non-positive time as "not installed". Unlike before, the "goal: ratio <= 2" text is appended in both cases. That seems fine, because the goal still applies whether or not the tool is present. The quiet runner must discard stderr as well as stdout, because bibtool's stderr was silenced before. The RIS benchmark only discarded stdout, so it will probably become quieter, which is harmless.

The other benchmarks switch over at the same time: RIS for ris2xml, and CSL for pandoc and its oracle. Their private Best, Ratio and QProcess blocks go, along with the QProcess includes where nothing else needs them. Whether this file still needs QProcess and QStandardPaths should get a look. QStandardPaths stays for findExecutable.

To check the result, I'd run the benchmark with and without bibtool on the path. The comparison line should read like the RIS and CSL lines, and the missing-tool case should show the shared wording with no ratio. The record count should match a single parse of the input. The import, load and write lines should keep their names and goals unchanged.